The alert-log task is tested only against logs the tests write themselves. Nothing checks that it reads the alert log the instance itself writes, in the folder the instance reports as its background dump destination. We need a check that an instance restart shows up as the expected lines waiting to be mailed, so the task is known to work against a real instance's log.

The existing AlertLogScript tests install the script, call init with a directory and feed it hand-made log content. That covers parsing, rotation and truncation, but not whether the engine's instance writes an alert log where the task looks for it, or in a form the task can parse. I want one end-to-end case that takes the directory from v$parameter's background_dump_dest through the sys connection, passes it to init and expects a return of 1. It then restarts "ORCL" through engine::InstanceStore on root(), calls refresh and reads the waiting rows.

A restart should produce exactly three rows. The test should pin the count and the endings of the second and third rows, ":Starting ORACLE instance (normal)\n" and ":Completed: ALTER DATABASE OPEN\n". It should not fix what precedes the colon, which is probably a line number or timestamp. If InstanceStore does not yet write these lines into that folder on restart, the engine has to change to match. That still needs a look.